Deals today come only from the «Ключ» field, so whoever knows or guesses the key can reproduce them. I want a «Надёжная раздача» option in the Deals menu. When it is on, a run draws fresh randomness from the system and ignores the key field. If the system gives no randomness, the run should refuse with a clear message. Afterwards I want to be able to show the secret of the last such run, copied to the clipboard, so its deals can be repeated.

Right now itmGenerateClick fills the inputs from the window, hands them to run_->Prepare, and returns with the caret at the error position if the conditions don't parse. Nothing about the run's source of randomness is decided here. I'll branch on the checked menu action. A fresh secret comes from NewSecret, probably declared in deals/SecureSource.h, and it returns an optional. If it is empty, the window shows a message telling the user to untick the option and returns before Prepare, so no run starts. Because the inputs are moved into Prepare, I take a copy of the secret first. I keep it as lastSecret_ and set secureDeals_ only after Prepare succeeds. That way a run that fails on bad conditions doesn't replace the secret of the last run that actually dealt.

The show-secret handler does nothing without a secret. Otherwise it turns the secret into text, puts it on the clipboard, and shows it with a warning not to reveal it to players. The rest follows from that. The header needs the members and both actions. BuildMenus needs the checkable item and the show item. SetState keeps the key field disabled while the option is checked, and enables show-secret only when idle with a secret kept. A toggled handler updates the key field straight away, and clearing the collection resets secureDeals_. Tests should pin down four things. An empty secret shows the message and leaves the state idle. A failed Prepare leaves lastSecret_ as it was. Show-secret copies the same text it displays. The key field stays disabled while the option is on.